The app always launches with the tablet calculator screen, even when the device profile is a phone. A phone profile should open a phone-sized calculator screen instead, so that the app looks and works right on phones and not only on iPads.

Right now main hands CalculatorAppDelegate a window sized to profile->portraitSize and always builds an iPadViewController wrapping a TabletInterface. The profile's idiom is never consulted, so a phone profile gets the tablet layout squeezed into a phone-sized window. I will branch on profile->idiom: for ui::UserInterfaceIdiom::Phone I build an iPhoneViewController, and for anything else I keep the iPad screen. Both go through a std::unique_ptr<CalculatorViewController> that is moved into the delegate. That pointer type is probably what the delegate takes already, because it accepts the iPad controller directly.

The phone screen reuses the log table, panel buttons, equation label and paper colour. Those move out of TabletInterface into InterfaceParts so both layouts share them. The test reset also has to clear the phone controller's one-time layout state, and the test resources need the phone key images. Tests should check that a phone profile gets the phone controller and that a tablet profile still gets the iPad one.